When a think is stopped before it reports any line, the move it answers can be a poor one. It may be a root hashMove left over from another position, or a short search that took scores from the table and walked the king in a middlegame. The answer should be a move that a finished search stands behind, and the short search should judge positions for itself.

Today reportStoppedAnswer takes root->hashMove first, then t.tableMove, then shortSearchMove. The hashMove field may be left over from another position. The short search at ANSWER_DEPTH probes the table like any node, so deep bounds from a long unfinished search get mixed into three plies. I want the thread searching the root to record its deepest finished internal deepening of the first line as a move and depth. I'll declare that record next to searchingBestRootMove, have prepareThink reset it, and have reportStoppedAnswer prefer whichever is deeper, that record or the table move, comparing against t.hd. I'll also add a relaxed flag, set only while no other thread searches, that makes probeTable in both the node and shallow searches ignore stored scores. Table moves and the game's repetition marks still count.

Tests should pin down three things. With the flag set, a planted exact score is not returned at depth 1 or 3, but a repetition still scores 0. The root's first-line deepening at depth 9 records depth 6 and the same move a depth-6 search finds. Further lines and nodes below the root record nothing.